In an installed copy, the program folder is the user's own folder, filled from the samples. The companion programs, the price manager and the registration tool, stay in bin next to the running program. Today they are looked for only in the program folder, so an installed copy never finds them and tries to start a file that does not exist. They should also be found beside the running program. The program folder must still be checked first, and the old fallback name must remain when neither folder has them.

Right now priceManagerPath checks only the program folder, "kolvatf" first and then "net_kolvatf". If neither is there, it returns the program folder joined with "net_kolvatf", unchecked. registrationToolPath does the same with "net_brantel" first and then "brantel", and "brantel" is its fallback. Both go through existing, which tries the plain name and then the name plus ".exe". A portable copy works because its programs and data share one folder. An installed copy keeps its data in the user's folder while its programs sit in bin, so the lookup misses them.

I'll add a second folder, ownFolder, that defaults to ProgramFolder::executableFolder(). That keeps existing callers unchanged, and tests can pass any directory. I'll build the list of folders in a small anonymous helper. It holds the program folder, plus ownFolder when that is non-empty and not the same place by QFileInfo comparison, so the same folder is not searched twice. A private firstExisting then walks folder by folder and tries both names in order within each folder. The order matters. A "net_kolvatf" in the program folder must win over a "kolvatf" in bin, because the program folder comes first. Trying each name across all folders before the next name would reverse that. When nothing is found, the old unchecked fallback in the program folder stays, so the error reported on a failed start looks the same. The header needs ProgramFolder included for the default argument.

The test uses a user directory and a bin directory. With only bin holding "net_kolvatf" and "brantel", those are found there. Adding "kolvatf" to bin makes it win, because within one folder the first name is preferred. Then files in the user folder beat bin. Empty folders fall back to the program folder's "net_kolvatf". The existing single-folder tests should still pass unchanged.